A test in the bases-INI suite wraps the argument list of one WriteBases call in a way that doesn't match the project's formatter. Reflow it so the formatter leaves it unchanged, keeping the test's data and behaviour exactly as they are.

The test builds two encrypted keys, calls WriteBases with a brace list of S(...) entries, then reads the file back and checks that CambiosINIEn on FDir returns an empty QStringList. Right now the list breaks so that the first line holds the whole [Matriz] section and the second line starts with S("[Norte]"). The split follows the logical sections. Probably the project formatter instead fills each line up to the column limit, which pulls S("[Norte]") onto the first line. So running the formatter rewrites this call and makes noise in unrelated work.

I'll match the formatter's fill-to-limit wrapping rather than add formatter-off markers to keep the section grouping. The markers would leave an exception to maintain. The entries, their order and their values stay identical, including the quoted, space-padded Servidor line, so the comparison against an empty list behaves as before. No new test is needed. The only checks are that the existing test still passes and that the formatter reports no change to this call.